The TAF decoder accepts wind groups whose values cannot be real. A base wind like "93010KT" or "38015G25KT" (direction past 360) or "36260KT" (an implausible speed) is decoded as the period's wind. The same goes for the wind inside a forecast wind shear group such as "WS020/93045KT" and for a "WND 38009KT AFT 0420" wind change. Such groups should not be taken as wind. They should stay among the unparsed text, leaving the period's wind unset or unchanged. Otherwise downstream consumers get nonsense directions and speeds presented as forecast data.

Today the wind-bearing groups in the TAF parser only check syntax. Past its shape checks, `forecast_wind_shear` rejects a group only if `wind_group` fails or the direction is unset. The "WND … AFT dddd" branch takes whatever `wind_group` returns. The ordinary period `group` takes anything `conditions_group` accepts. Nothing compares direction, speed or gust against plausible limits. So a typo-level "930" direction or a 260 kt speed flows straight into the decoded report.

The project already has plausible-range definitions in value_ranges, including a wind direction range and a unit-aware wind speed check. I would rather reuse those than hard-code bounds here. That way TAF and whatever else uses value_ranges agree on what "plausible" means. I add one helper, `wind_plausible`, which maps `SpeedUnit` to the unit string ("KT", "MPS", otherwise "KMH"). It checks direction, speed and gust, skipping any component that is `UNSET_SHORT`, and it treats an unreported wind as fine. I call it from all three places, so the checks don't drift apart.

The period case is the subtle one. `conditions_group` writes into `p.conditions` directly, so I can't just reject after the fact. I also must not clobber a wind that was legitimately set earlier. So I record whether a wind was already reported before the call. If it wasn't, and the wind just parsed is implausible, I reset the wind to a default `Wind{}` and return false, leaving the token unconsumed so it lands in the unparsed remainder. If a wind was already present, `conditions_group` probably didn't write a new one from this token. Still, I should take a look at how it handles a second wind group, to be sure the guard covers that. Variable ("VRB") winds leave the direction unset, so they still pass.

Tests should pin each path. A base period with "93010KT", "38015G25KT" and "36260KT" must end with an unset direction and that token in the remainder. A valid "36010KT" followed by "WS020/93045KT" must keep direction 360 and leave the shear text unparsed. The same holds for "WND 38009KT AFT 0420".